Multiply-divide with rounding and random number generation run in hot loops, thousands of times per game, but the rounded a * b / c helper still costs a call into another file and goes through a 128-bit path it does not need, and the random generator is not certain to be inlined. I want both to be as cheap as they can be, with every result (rounding, saturation and a zero divisor) unchanged.

Today Mul_Div_Rounded is only declared in this header, so every call is out of line, and going by the comment on Mul_Div_Rounded_64 it uses 128-bit arithmetic. That is more than it needs. Two ints multiply to at most 2^62 in magnitude (INT32_MIN squared), so the product always fits the 64-bit path. Inside Mul_Div_Rounded_64, adding nDivide / 2 to that magnitude cannot overflow a uint64_t, and the result is already clamped to INT32_MIN..INT32_MAX. So I can define Mul_Div_Rounded inline as a straight forward to Mul_Div_Rounded_64 and keep half-away-from-zero rounding and saturation. I'm placing it after the 64-bit version so that the 64-bit version is declared first. The comment promises that a divisor of 0 gives 0. I still need to confirm that Mul_Div_Rounded_64 handles c == 0 itself, because the part of its body I'm working from does not show that. The old out-of-line definition in the source file has to go, or it clashes with the inline one.

For Generate_Random_Number, plain inline is only a hint. The refill is already split out into Refill_Words and marked unlikely, so forcing always_inline keeps the body small in hot callers. Tests should check INT32_MIN * INT32_MIN / 1 saturating to INT32_MAX, exact quotients, halves rounding away from zero for every sign combination, c == 0 giving 0, and randomized agreement with the old results.